In the settings window's cameras group, the capture and archive check boxes of each camera sit on separate rows, unlike the channel boxes. The form becomes long and uneven. Each camera's capture and archive options should appear side by side on one line, aligned with the channel row.

Today buildCameras builds the IPvideo channel row by hand. It creates a QWidget with a zero-margin QHBoxLayout and loops over the four CBipvideo boxes, binding each through bindCheck. The capture/archive pairs, CBCapturarIPcam with CBalmacenar and CBCapturarPI with CBalmacenarPI, go through addCheck instead, which gives each box its own form row. Writing a third and fourth copy of that inline loop would be tedious. So I am adding a checkRow helper to SettingsWindow. It takes a parent and an initializer_list of CheckBox pointers, matching the braced list the loop already uses. It returns the row widget, and the caller places it with form->addRow, with or without a caption.

The helper also adds a trailing stretch so the boxes stay packed to the left. The header needs <initializer_list>. addCheck stays for other callers. A test should check that each pair still binds both ways through bindCheck, and that the channel row still holds four boxes.